Our frame benchmarks each carry their own copy of the measurement code: a thread-CPU clock helper, warm-up loops, the fps and main-thread-CPU counters, and the "no window" exit when no X display is available. The copies have already drifted. Warm-up counts differ, and only the engine scene reports allocations per frame. Please put this in one place so that every frame benchmark measures and reports the same way, with the same counter names as today. The build should also stay free of GCC warnings about our replaced allocation operators.

Right now this benchmark file defines threadCpuSeconds on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It has a local measure template that runs the frame 30 times as warm-up, then once per benchmark iteration. It reports fps as a rate, main_thread_cpu_ms per frame, and allocations_per_frame taken from the gAllocations counter that the replaced operator new feeds. The lazily built EngineTestApp prints "no window: run this on an X display" and exits when init fails. The GUI benchmark repeats nearly all of this by hand. It has its own threadCpuSeconds, its own window check with the same message, 20 warm-up renders, and the same two counters, but no allocation counter.

The need comes from duplication, not from a bug in either copy. Any fix to CPU timing or counter naming currently has to be made twice, and the two files already disagree on warm-up and reporting. I want one shared FrameMeasure header with two pieces. The first is requireWindow(bool), which takes the result of init or createWindow and keeps today's message-and-exit behaviour. The second is measure(state, warmUp, frame, allocations). It owns the warm-up loop, the thread-CPU timing and the counters.

Keeping this file's template and having the GUI file include it is not an option, because the template sits in an anonymous namespace in a translation unit that has its own BENCHMARK_MAIN. A shared header is the natural seam. The warm-up count becomes a parameter rather than a constant, since the two benchmarks use 30 and 20 and I don't want to change what either one measures. The allocation source is optional. The GUI benchmark has no counting operator new, so it passes nothing and should get no allocations_per_frame counter, rather than a misleading zero. Here I pass a small allocations() function that reads gAllocations, which keeps the atomic private to this file. I keep the shadow-volume lambda's body as it is, with glClear, glLoadIdentity, camera look and gameObjectManager render, and after it returns I restore SHADOW_MAPPING as before.

There is one subtle point. The helper runs the same callable for warm-up as for timing. For the GUI benchmark, that means warm-up now also calls SDL_GL_SwapBuffers, where before it only rendered. I think that is harmless, arguably more representative, but it is a small behavioural difference worth knowing about. The fps counter must stay a kIsRate counter on the iteration count, and both CPU and allocation figures must still be divided by state.iterations(). Warm-up allocations must stay excluded, so the "before" snapshot has to be taken after warm-up.

Separately, GCC flags the replaced operator delete overloads that call std::free as -Wmismatched-new-delete, because it sees a new/free pairing. The pairing is intentional, since our operator new is backed by malloc. I wrap just the two delete definitions in a diagnostic push, ignore and pop with a short comment, rather than turning the warning off build-wide. The cstdio and ctime includes are no longer needed here once the helper owns them.

To verify, both benchmarks should still print fps and main_thread_cpu_ms under the same names. The engine ones should still print allocations_per_frame and the GUI ones should not. Running without a display should still exit with the same message. The build should stay warning-free under GCC.